The Gemini key lookup is the only part of the program that still reads the process environment by itself. Each time it is asked for the key, it reads GEMINI_API_KEY and the folder variables that place the key file. Every other setting comes in once at start-up through the settings loader. As a result, the key tests have to change real environment variables to run. The key's variable and the key file's location should be taken with the rest of the settings. The key file must still be read at each use, so a key saved while the program runs works straight away.

Today geminiKey() trims GEMINI_API_KEY from platform::getEnv and returns it if it is not blank. Otherwise it loads the secret at geminiKeyPath() and trims that. geminiKeyPath() works the file's location out from LOCALAPPDATA, then USERPROFILE, then HOME on builds that are not Windows, and passes these to geminiKeyPathFor. Both functions reach into the process environment on every call. Because of this, the KeyEnv test fixture sets LOCALAPPDATA and clears GEMINI_API_KEY with ScopedEnv, and the environment-first test nests extra ScopedEnv blocks to try a blank variable and a set one.

I want the environment read in exactly one place, loadSettings, which already takes a getenv function pointer that tests replace with a fake. Settings can carry a small source value: the raw GEMINI_API_KEY and the file path from geminiKeyPathFor. The USERPROFILE-then-HOME rule and its comment move there unchanged. One option is to load the key itself once at start-up, but that would break the requirement that a key saved through the settings form takes effect at once. So I will keep a function that returns a reader, a std::function. The reader trims the environment value once, captures the path, and calls loadSecret on every call. The file is read lazily while the environment is read eagerly, which matches how the two can change.

The reply chain needs to hold that reader, so Services builds it from the settings. App gets the same reader and the path, so the handlers that save a key and report it no longer call the old free functions. Those handlers probably still call geminiKey() and geminiKeyPath() directly, and they need a look and a change to use app.geminiKey and app.geminiKeyPath. Since ReplyChain's aggregate initialisation gains fields, its construction in Services must list the fetch function too. Any other callers of the removed functions will fail to compile, which makes them easy to find.

There are a few edge cases. A blank variable made only of whitespace must still fall back to the file. The trimming happens in the reader, so the settings store the value untrimmed, and a settings test can show " k " kept as-is. On Windows HOME must not count, so with only HOME set the path falls through to the relative .yaro/gemini.txt. A file written after the reader was built must be picked up. A file that turns blank or cannot be opened gives "".

In the key tests, the fixture drops the LOCALAPPDATA and GEMINI_API_KEY overrides and instead offers a reader built over its temp file, with an optional environment value. The D-Bus override stays, so the owner-only file is still used on Linux. The main test should show that an empty reader sees a file written after it was made, that a blank environment value loses to the file, and that a set one wins trimmed. The secret-store tests build their reader from the same fixture. A new settings test pins down the variable and the three path choices.